The fight test's helper that finds the live enemy nearest the heroine along x is private to the `Fight` struct. Other enemy tests need the same target choice. Make it shareable across the enemy tests, so the logic lives in one place and the copies cannot drift apart.

Right now `Fight::Nearest()` loops over `Enemies`, skips slots that are `ENEMY_FREE`, and keeps the one with the smallest `std::fabs(e.x - Player.x)`. It returns null when no enemy is left. `ChooseKeys` uses it to aim except when `Area.cleared == 1`. Nothing in the method depends on `Fight`'s own state, so it doesn't need to be a member. Other tests that pick a target would otherwise copy it.

I'll move it into the shared enemy test utility header as an inline free function, `NearestEnemy()`, with a short comment. That header already pulls in the enemy and player headers, but it needs `<cmath>` for `std::fabs`. The fight test then includes that header and calls the free function instead. The logic stays identical: ties keep the first slot found, since the comparison is strict, and null still signals that none is left. So the fight test's behaviour shouldn't change, and it works as the regression check.